Filter conversions each run on their own thread, but nothing owns those threads as a set. When the owner shuts down, conversions can still be running or even be started late, and finished threads pile up unjoined. I want every such thread stopped and joined at shutdown, and no new ones accepted after that. Finished threads should be reclaimed as new jobs start.

Right now the header has OwnedThread, which wraps a single std::jthread that is stopped and joined by its holder. That works for one long-lived worker. It does not fit one thread per conversion, where any number run at once and each ends on its own. I am adding a group class that owns a vector of members under a mutex, with a stopped flag. stop_and_join stops and joins every member and sets the flag, so a later start returns false without running the body. The destructor calls stop_and_join. I am not keeping a growing list of finished threads. Each member carries a shared atomic "ended" flag that its body sets when it returns, so start can join and drop ended members before adding the new one. The atomic is behind a shared_ptr so it keeps a stable address while the vector reallocates. A start that fails to launch throws std::system_error, as OwnedThread does.

The tests should check several things. Three sleeping members must be stopped and joined promptly, all their bodies must finish, and size must drop to zero. A late start must return false and must not run. Once a short thread's body has returned and its OS thread is gone, the next start must leave size at one.